In the administration menu, the menu window disappears and reappears around every form, because each pass through the loop builds a new window and destroys it after the choice. The menu should stay on screen for the whole session and only close when the user picks nothing.

Right now OsSelect always passes kMenuNewWindow | kMenuDestroyAfter to Select. That means every ChooseOne call makes a fresh window and tears it down once a choice is made, and AdministrationMenu calls ChooseOne once per pass. So the menu vanishes while a form runs and comes back afterwards. I don't want a second entry point, so I'll give the select path a way to say how the call uses its window. There are three cases: the window is made and destroyed for one choice (the default, so existing callers keep behaving the same), the window is made and kept on the first choice, or it is chosen on again with no window flags on later passes. The administration loop then starts with Open and switches to Again. Choosing none should close the window. I'm assuming the destroy behaviour of Select handles that; it still needs a check.

The seam signature, the RunUiSeams select member, ChooseOne, the no-window stub and the fake UI all have to change to carry the new argument. The list-box versus buttons choice stays as it is: when there are more than kMostButtons items, kMenuListBox and kMenuMargin are added on top of whatever window flags apply. In the test, the fake should record how each selection used its window. The existing admin-menu run, with choices 1 then 0, should show Open followed by Again.